When saving a table as an .xlsx workbook fails, the user gets a poor report. The workbook library prints its own English "[ERROR]" lines to standard error. Our message then repeats the library's generic error text and never names the real cause, such as a full disk, a file-size limit, a read-only file system or a permission problem. A workbook cut short by one of these can also surface only as a broken-package error. The save should fail with one message of our own that names the cause where it can be found, so the user knows what to fix.

Today `failWrite` receives the name and the library's `lxw_error`. It builds "无法写入 .xlsx 文件 … ：" followed by `lxw_strerror(error)`. It throws `IoError` for the file, zip and tmpfile codes and a plain `Error` for everything else. Two things make this weak. libxlsxwriter writes "[ERROR] …" lines straight to stderr, so the user sees the library's output next to ours. The library also never passes on the system's errno, and it ignores failed writes to its own temporary files. So "disk full" or "file too large" reaches the user, at best, as a vague zip or tmpfile failure. At worst it appears only later, when `checkXlsxPackage` finds a truncated package.

For the noise, I will send stderr to /dev/null for the whole write with a small RAII guard. It flushes stderr, saves the descriptor with `F_DUPFD_CLOEXEC`, and `dup2`s /dev/null over it. Its destructor flushes, restores and keeps errno intact. If either the save or the open fails, it leaves stderr alone rather than losing it. This redirect affects the whole process. I accept that because the program writes one workbook at a time and prints nothing else meanwhile, and the comment will say so. The other option is patching or wrapping the library's logging, which I don't control.

For the cause, I set errno to 0 before `workbook_new_opt` and read it right after `workbook_close`. errno is per thread, so the checker thread's reads don't disturb it. The value can still be stale or unrelated, so I trust it only when it names something the user can act on: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES or EPERM. Otherwise I look for the usual causes. The first is zero available blocks, checked with `statvfs` on the target's directory (using "." when the path has no parent) and on `P_tmpdir`, where the library keeps its temporary files. The second is a finite `RLIMIT_FSIZE`, which I take as EFBIG. That last check is a heuristic, since any finite limit counts, but it is the likeliest reason once the disk has room. When a cause is found, the error goes through `persist::throwIoError("无法写入文件", name, cause)`. That builds the message the same way as other saves, such as the profile file's EFBIG case.

Some library codes still need their own handling. An over-long string keeps its specific message. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes a plain `Error` saying memory ran out. Any other failure without a known cause becomes an `IoError` that names the file and gives the numeric code in parentheses, not the library's text. Every failure except those two is now an `IoError`, where some used to be a plain `Error`.

The package check also needs a change. When the write "succeeded" but the package is truncated, the underlying cause is usually the same disk or limit problem. So I wrap the alongside-or-after check and the rethrow of `checkFailure` in a catch on `IoError`. There I ask `writeFailureCause` again and replace the error when it finds something. Otherwise I rethrow the original. I also fix the `failWrite` parameters: the call site passes the display name, but the statvfs lookup needs the real path, so both are passed now.

A test should run the batch tool under a small `ulimit -f` through a launcher prefix. It should expect the "文件太大" report and no leftover temporary file. It should check that stderr holds only our lines, with no "[ERROR]" from the library. The limit should be tried both small enough to stop the zip writing and large enough to hit the library's own temporary files, since those are two different failure paths.